A socket's state is reported as a plain int, and the named states are unscoped enumerators that leak into the surrounding namespace. A state therefore compares with any integer without complaint, and the socket tests have to cast every expected state to int and carry data columns typed as int. A mix-up between a state and some other number, such as a count or an index, would compile silently. I want socket states, for single endpoints and for socket arrays, to be a distinct type that the compiler checks. The states must keep their documented numbering, where 0 means closed, because the rooms read those numbers.

Today `TcpEndpoint::state()` is declared to return `int`, even though an enum `SocketState` exists with values such as `StateClosed`, `StateConnecting` and `StateError`. That enum is unscoped and has an `int` underlying type, so its values convert to int on their own. The socket tests follow the int return: they compare with `int(StateConnected)`, declare `QTest::addColumn<int>("stateRightAfter")` and fetch the value as an int. In `connectFails` there is even `endpoint.state() != StateClosed` with no cast at all, which compiles only because of that implicit conversion. The `array.state(i)` checks in `arrayEventsCarryIndex` and `arrayLimitsAndTemplate` use the same int comparisons.

That conversion is the root of the problem. When the return type is int, any integer passes where a state is expected, and nothing stops a caller from comparing a state with a count or an index. I plan to make `SocketState` an `enum class` with shorter names (`Closed`, `Connecting`, `Error` and so on) and to have `state()` return it. A weaker option is to keep the unscoped enum and only change the return type. I reject it because implicit conversion to int would survive, and that conversion is exactly what I want the compiler to catch. I keep the underlying type `int` and every numeric value as it is, since the comment says the rooms read these numbers. Any place that really needs the number will then need an explicit cast, and I still need to look for those places.

The change has to reach every implementation and user of `state()`. `QtTcpEndpoint::state()` maps each `QAbstractSocket` state, plus the `m_ending` overrides, onto the new names, and its `connectTo` guard compares against `SocketState::Closed`. The fake endpoint's setters and its `sendData` check move over as well. The supervisor tests and their data rows need the same conversion. `TcpSocketArray::state(int)` probably has to return `SocketState` too, or the array comparisons in these tests will not compile. I also have to find any code that stores a state in an int, such as the supervisor's per-entry decisions.

In this test file the work is mostly mechanical, with a few points to watch. First, `QTest::addColumn<SocketState>` and `QFETCH(SocketState, ...)` need the type to be known to the meta-type system. Under Qt 6 that is probably automatic for an enum class, but if the build objects I will add a declaration next to the enum. Second, `QCOMPARE` and `QTRY_COMPARE` need `operator==` and some way to print the value on failure. An enum class without `Q_ENUM` may print less readably than a bare number did, so I should check what a failing comparison shows and perhaps give it a `toString`. Third, the `!=` check in `connectFails` now compiles only against a `SocketState` value, which is the point of the change.

The behaviour must stay the same, so no test expectations change, only their spelling. A name still passes through `ResolvingHost` while an address goes straight to `Connecting`. A peer close leaves the endpoint in `PeerClosing` until `close()` is called. A failed connect sits in `Error`. An element that the template creates in an array starts out `Closed`.

Together, these tests pin down the mapping from Qt's states to ours, now in the typed form. The data-driven rows in `connectEvent` and in the supervisor's `tickPerEntry` also cover the states `Closed`, `ResolvingHost`, `Connecting`, `Connected`, `PeerClosing` and `Error`. If everything compiles with no int left on either side of a state comparison, that shows the type is enforced, and the unchanged expected values show that the numbering and the state transitions are as they were.